When the drive bay file is damaged or unusable, the program should stop at start with a clear error instead of coming up as a machine without drives. Examples are a bad value, one disc placed in two drives, or a folder where bay.ini should be. The operator needs the usual "Device Error:" message with the error icon, and it should name the bay file and the line at fault, or say that the path is a folder. The device list must stay empty, so a broken bay can't be mistaken for an empty one.

The drive engine has been treating a damaged bay like a missing or empty one and listing only the image device. It now fails the listing with FOX_ERR_BAY, and its error text names the bay file and the line at fault. A missing, empty or comments-only bay still leaves only the image device. What I want to pin down is the program's side. The startup path already ends the program before the splash on engine and device errors. A bay error should reach the operator the same way: termination requested, exactly one message, the error icon, and nothing in deviceCombo.

I'm testing this at the startup level rather than relying only on the engine test. The engine test proves the listing fails with the right text. It cannot show that createWindows turns that failure into the "Device Error:" message and refuses to populate the combo. Each case that writes a bay writes one with "realDrives = no" so real drives stay out of it.

The cases are:
- a bad tray value, expected at line 4;
- one disc in two drives, where I expect the report at line 6, the second drive's disc line;
- a folder in place of bay.ini, which has no line, so the text must say "is a folder".

For the duplicate case I create the "manual" disc alongside the bay, which probably means its folder exists, so the duplicate is the only fault. Between cases I clear messages and icons, remove the bay path, destroy the windows and clear the termination request. At the end I remove the bay path, so later tests don't start with a folder where the bay file belongs.